Controls today cannot choose the mouse pointer they show. A text field or a link can't ask for an I-beam or a hand, because there is no "cursor" attribute. Tool tips are stored but never appear on hover. Layout values also ignore the window's DPI: fixed sizes, text padding, border width and corner rounding are drawn as raw numbers, so a scaled window looks too small or out of proportion. We want a per-control "cursor" attribute and tool tips that show after a short hover. We also want layout values written at 96 DPI to come out in pixels at the window's scale.

Today the control header keeps a font, colours, tool tip text and layout rectangles, but no pointer shape. EstimateSize hands back m_cxyFixed exactly as set, and painting uses m_rcTextPadding, m_nBorderSize and m_cxyBorderRound directly. The manager now holds a DPI, and it gains ScaleValue, ScaleRect, ScaleSize and UnscaleValue plus host hooks for cursor and tool tip. So the control needs to state its shape and to turn its 96-DPI values into pixels.

I'll add m_nCursor, defaulting to UICURSOR_ARROW, with GetCursor and SetCursor. The "cursor" attribute parses into it and falls back to the arrow on a bad value. The manager can then read the hovered control's cursor in UpdateCursor. For scaling, I'll keep stored values at 96 DPI and convert at the point of use through ToPixels for int, RECT and SIZE, plus FromPixels for the reverse. Scaling on store would be the other choice, but then the getters and the attribute round-trip change meaning, and a DPI change would need every control to rescale itself. With no manager the helpers return the value unchanged, so controls work before they are attached. GetPos stays in window pixels, and the header comments need to say so, or callers will mix the two spaces. A scaled border is held to at least one pixel so it can't round away. Subclasses that read these values directly will probably need the same conversion, and that still needs a look.

Tests should check the following. EstimateSize doubles at 192 DPI and is unchanged without a manager. A cursor attribute reaches GetCurrentCursor on hover. An unknown cursor string leaves the arrow. A tool tip shows only after the delay and hides on leave.